MdfConverter has its own copy of FinalizeMeasurement only because the base writer's version reopens the file unconditionally, and the converter keeps its file open from InitMeasurement onward. This duplication is error-prone. Finalizing should go through one shared path that respects each writer's way of handling the file.

Today MdfWriter::FinalizeMeasurement checks mdf_file_, calls Open(kUpdateMode) directly, and then hands off to WriteFinalBlocks. MdfConverter overrides FinalizeMeasurement. It stops its work thread, runs the same mdf_file_ and IsOpen checks with the same error text, and calls WriteFinalBlocks without reopening. The two copies differ only in how the file gets opened. The writer already has a virtual hook for that, OpenForPass/CloseAfterPass, which the converter overrides as no-ops. So I want finalize to call that hook instead of Open. Then the converter override goes away, and so does the WriteFinalBlocks split and the mdflogstream include in the converter.

Because the hook is no longer only for save passes, I rename it OpenForUpdate/CloseAfterUpdate. I update every caller in SaveQueue, WriteCompressedQueue and RunGuarded, plus the header comment. Finalize only opens; its closing stays inside the final-blocks code. The converter's override also called StopWorkThread. I still need to confirm that the base FinalizeMeasurement stops the work thread before writing, or the converter's thread could race the final write. A test should finalize a converter and check the file is complete and the thread has stopped. Plain writers should still reopen and finalize correctly.